The test fixtures can only build one kind of animated GIF: equal-size 2×2 frames with a 100 ms delay and two global colours. The LZW data is written with a clear code before every pixel, so the code width never grows. That is enough for the existing animation smoke tests. It cannot exercise a GIF decoder on what real files contain: frame rectangles inside a larger screen, disposal modes, transparency, local colour tables, interlacing, missing loop or control extensions, and compressed data that grows the code table and resets it. We need fixtures that produce such files so the decoder can be tested properly.

Today `gif(frames)` writes the whole file by hand. It sets a 2×2 screen and a two-entry global table of red and blue, always writes a NETSCAPE loop block with a count of 0, and gives each frame a graphic control block with a fixed 10 cs delay and no transparency. For pixel data it sends a clear code before each of the four pixels and then an end code, so every code is 3 bits wide. Its comment says this is deliberate, to keep the code width fixed. The data sub-block is written as a single length byte, which only works because the data is tiny. None of this is parameterised, so a decoder test cannot ask for a sub-rectangle, a transparent index, a disposal value, a local palette or interlaced rows.

The need comes from the decoder tests now being written against the GIF decoder. They want small hand-made files whose expected frames can be stated letter by letter. The header gains a `GifImage` description and a general `gifFile(screen, global, images, loops)` builder. I'll implement that builder here and turn `gif(frames)` into a thin caller of it, so the existing animation tests keep working. The 2×2 frames still alternate colour 0 and colour 1 of the same red and blue table. The delay stays at 10 cs, which is the 100 ms the header comment promises.

The compression is the real point. A fixture that never lets the table grow would not exercise the hardest part of a decoder: the code width growing, the table filling, and the clear code that starts it over. So the encoder works the way real encoders do. It starts with a clear code and keeps a dictionary keyed on the pair (prefix code, next index). It widens the code once `next` exceeds `1 << codeSize`, up to 12 bits. At 4096 entries it emits a clear and resets. A std::map keeps this short, and speed doesn't matter in a fixture. The minimum code size comes from the largest index used, with a floor of 2. The output is split into sub-blocks of at most 255 bytes, which the old single length byte could not do.

Several edge cases need care. Colour tables are padded to a power of two, using `2 << field`, and unused entries are written as zero. An empty global or local list means no table flag at all. With `control` false, the graphic control extension is left out entirely. The transparent flag is set only for a transparent index of 0 or above, and the index byte written is clamped to at least 0. A negative `loops` omits the NETSCAPE block. For interlaced images, the caller gives the rows in display order and the builder reorders them into the four passes (every 8th row from 0, every 8th from 4, every 4th from 2, every 2nd from 1). The decoder then has to undo that. The encoder reads `indexes[0]` before its loop, so it assumes a non-empty image. That is fine for the fixtures I plan.

Outside this file, the header already declares the struct and the builder with `loops = 0` as the default. I also need `<map>` here, and the helpers go into an anonymous namespace so they don't leak out. `put16` is presumably an existing helper earlier in this file, already used by the ICO/BMP builders. That still needs a check.

Tests should pin down several things. A frame smaller than the screen lands at its offset. Each disposal mode affects the following frame as specified. Transparent pixels show what lies beneath. A local table overrides the global one. Interlaced data comes back in display order. A file with no control extension or no loop block still decodes. And an image large and varied enough to pass 4096 codes decodes exactly, which proves that code-width growth and the mid-stream clear both work. The existing `gif(frames)` users should still see 100 ms red/blue frames.